Deciding which files in a directory count as codec method libraries is inconsistent. Only the exact library names from the known set, each with a lowercase ".so" suffix, should qualify. Look-alikes must not, so that name extraction and the console leave unrelated files alone.

The binding tests already cover loading from a directory and use the kFiles list of known library names. What is missing is one shared rule for whether a file name is a codec library, something like methods::IsCodecLibraryFile in the method table module. The comment I want to write says name extraction and the console should keep their hands off, so those places probably apply their own looser checks today, such as a suffix match or a substring test. Those checks can catch versioned files, prefixed names or other archive formats. One strict predicate that both callers use means they cannot drift apart. It accepts a name only if it is exactly a member of the library set plus ".so".

The test should pin the positives: every entry in kFiles with ".so" appended. It should also pin the near misses. Those are the bare name, a ".so.1" suffix, an extra prefix, an uppercase ".SO", a bare ".so", the empty string, a file with a different extension, two names run together, and a capitalised name. Case sensitivity and exact matching are the points most likely to regress. The test needs the method_table header, and the existing callers still need to be checked so they switch to the predicate.